The track-start tests spend two separate scenarios, each with its own fresh tracker probe and busy-slot setup, on behaviour that one sequence can cover: free slots fill lowest first, a candidate with no free slot left is dropped, and a slot freed by stale release is then taken. Fold these into one test so the suite carries less duplicated setup while still pinning down every one of these outcomes, including that busy tracks are left untouched.

Today FreeSlotsFillLowestFirst occupies slots 1, 3, 5 and 6 at kFar, offers two candidates and checks that slot 2 takes id 3 and slot 4 takes id 7, each with the matching particle_x. A second test, DroppedWhileAllSlotsAreBusyThenTakesTheReleasedSlot, builds a new probe, fills all six slots, offers one candidate, checks that every slot still holds its kSlotPrimes id, then marks slot 3 stale, releases it, associates again and expects id 5 with est_y[1] of 3001. The first scenario already runs out of slots once two candidates are placed, so a third candidate at 3000, 900 reaches the all-busy case without a second setup. I am making this one test and renaming it to say both things.

For the drop I check that the originally bound slots 1, 3, 5 and 6 still have est_y[1] equal to kFar. That proves the extra candidate was not merged into a busy track, which matters more than ids alone. The tail stays: slot 3 goes stale, is released and refilled with id 5 and est_y[1] of 3001, while the bound tracks keep their candidates on the second association. The resampling and prediction tests in the sibling file are being folded the same way, reusing one probe instead of building new ones.